When the input recording's file cannot be written partway through a game (a full disk, a vanished folder, a file size limit), the recorder carries on silently. The writes fail with no word to anyone, and the file may end in half a line, which replay then treats as damage. Opening onto a device that accepts nothing also reports success. Any failed write should be reported at once on standard error in one line that gives the frame, the reason and the path. Recording should then stop while the game keeps running, and the file should end at its last complete line so it still replays.

Today `open` checks only that `fopen` returned a file. The header goes out through `fputs` and `fflush`, and neither result is looked at, so a path like /dev/full opens "successfully". `record` works the same way: it `fprintf`s each line and flushes, ignores both results, and keeps trying on every later event. A short write can leave a partial line at the end of the file. The player is never told, and the recording is worse than useless.

I want one helper that writes a line, its newline and the flush, and reports whether all three succeeded. `open` and `record` will both use it. Before each attempt I clear `errno`, because a stream can fail without setting it, and the message then falls back to a generic reason. In `open`, a failed header write becomes the same "cannot record to PATH: reason" error, and the file gets closed. In `record`, a failure prints "spintunnel: recording stopped at frame N: reason (path)" and then closes the file, so nothing more is tried. To undo a half line I keep the `ftell` offset after each complete line and `ftruncate` back to it. If the truncate fails I say so on stderr rather than pretend it worked. Closing the file moves into a `stop` method that nulls the pointer, so the destructor, a reopen and the failure paths all share it. The header gains a stored path and a byte count, with -1 meaning unknown so the truncate gets skipped.

Tests should pin down that /dev/full is refused with "No space left on device" and that the recorder is then not open. A second test should run the recorder under an `RLIMIT_FSIZE` limit sized to hold the header, five lines and part of a sixth, with SIGXFSZ ignored, inside a death test. That test should check that the stderr line names frame 6, that the recorder ends up closed, and that the file holds exactly the header and five complete lines.